The exact engine's search is built for the baseline instruction set only. On x86-64 machines that have AVX2, BMI1, BMI2 and POPCNT it cannot use them, so it is slower than it needs to be. It should use those instructions when the processor has them, and still run everywhere. It must give the same answers, solutions and search order either way. An environment variable should let users force the portable path.

Today the header declares only the solving entry points, such as the solution count up to request.limit. Behind them there is one search. It is compiled for whatever the build assumes, which on x86-64 means SSE2. TakeCell clears four digits at a time there. Raising the build's target would lock out older processors. So I want the search compiled twice. One copy is portable. The other is wide, built with GCC's target attribute for avx2, bmi, bmi2 and popcnt. The first search picks between them at runtime.

The header needs a Kernels enum and ActiveKernels() so callers can see which copy runs. It also needs ForcePortableKernels(bool) so tests and benchmarks can switch copies. MOZEL_ENGINE_PORTABLE=1 forces the portable copy. The selection probably has to be atomic, since searches may run on several threads.

The test must check that both copies match the previous engine on verdicts, solutions, counts, SolvableWithout, and RandomSolution from the same stream, so that the search order stays identical. It must also check that forcing reports Portable, and it should put the forced setting back when it finishes.